The video decoder wrapper holds a mutex on every call and carries a separate locked close path, yet only one thread ever uses it. Remove the needless locking and make the single-owner rule explicit so the class is simpler and its threading contract is clear.

Right now CUmcVideoDecoder keeps a mutable std::mutex lock_ and a CloseLocked helper. That suggests the public methods take the lock and delegate to the helper. The lock buys nothing here. The decoder is owned by the video channel's worker thread, and the channel probably closes it in Stop only after that worker has ended. So no two threads ever touch initialised_, decoder_ or processing_ at once. I'd rather drop the mutex outright than keep it "just in case". Keeping it implies a concurrency guarantee the design doesn't rely on, and it hides the real rule. Instead I'll document in the header that the class is not thread-safe and is owned by one thread.

In the source file, each method that locks has to stop doing so. Close should absorb whatever CloseLocked did, and the <mutex> include goes. I still need to confirm in the channel code that Stop really joins the worker before closing the decoder, because that ordering is what makes this correct. A test should decode frames, call close, and re-open on one thread. It should check that behaviour is unchanged, in particular that the output is still Bgr24 at pitch Bgr24Pitch(width).